In the activity report, a section that runs onto a second page loses its bearings. The Documents, Executions and Levies sections print their name and column headings only once, at the top, so rows continued on later pages show no headings and no section name. The additional-deposit and debtor-payment parts of Levies print no headings at all. Several neighbouring columns also touch edge to edge, and the number columns are narrow. Every page of a section should say which section it is and what each column means, and columns should have some space between them.

Today each activity section builds its heading in one place: it adds a two-line strip to the sub-report's title band, puts a bold label with the section name on the first line, and calls addHeadings to lay the column captions on the second. That happens for Documents, Executions and the cost-deposit part of Levies. The additional-deposit and payment sub-reports under Levies get no title strip at all, so their rows print under nothing. A title band prints once, when the sub-report starts. Any rows that go past the page break print with no captions.

The cause is that the sub-report has no band that prints again at the top of each later page. A ColumnHeader band on SubReport, called continuationHeader, is the right place for that. The report engine already handles band types, and a column header is the natural kind of band to repeat per page. Hand-adding a page-break hook inside each section would copy logic the band model already expresses. The three copies of "name strip plus headings" should also become one helper. Then every section, including the two Levies parts that lack one, fills both the title band and the continuation band the same way, and label names stay regular: "lbl" plus the name plus "Title" or "Heading".

The Levies case needs care. Three sub-reports share the name "Levies" and the same columns. Printing "Levies" over each of them would look like three separate sections. So the first gets the name and headings. The two that follow it get only a one-line strip of headings, and the helper takes a flag for that. The continuation band is different. A page that opens in the middle of any of the three should still say "Levies" over the captions, because nothing above it on that page names the section. So the continuation strip is always named and two lines tall, whatever the title did. I should check that giving the title and continuation labels the same names in separate bands does not upset lookups that find labels by name.

The column layouts need fixing too. In Documents, Agency Number ends at 9900, exactly where Service Cost starts. Service Cost ends where Other Fees starts, and Other Fees ends where Deposit starts. Receipt # ends at 23400, where Refund begins. Executions has the same problem between Agency Number and Certification, and the shared levy columns are packed just as tightly. I'll widen the Execution and Document Number columns to 4600 and shift the rest so each column leaves at least a 100-unit gap before the next. To keep the Documents row within its old right edge of 25400, I'll trim Agency Number, Service Cost, Other Fees, Deposit and Refund a little. The Executions and levy rows get somewhat wider than before. The Levies headings now print for all three sub-reports, so they must fit those widths too.

Beyond this file, SubReport needs the new continuationHeader band, and the engine has to print it on each page after the first while a sub-report's detail continues. I still need to check how the engine lays out a sub-report's bands across a page break to confirm the band is honoured there.

A test should seed enough documents, executions or levy payments to push a section onto a second page. It should then assert three things: that page two carries the section's title and heading labels above the continued rows; that the additional-deposit and payment parts print headings without repeating the "Levies" title when they follow on the same page; and that page one is unchanged apart from the column positions. A check that no two heading labels' rectangles overlap in any section would pin down the layout fix as well.